The shared transport test helpers carry a do-nothing driver that overrides every CNetDriver method. Any change to the driver interface therefore means editing this stub as well, even when no test cares about the method. The helpers also offer two receive functions that overlap: one reads once, and the other polls a socket until something arrives. I want a slimmer helper header with no hand-written stub driver. Tests that need a fake should build it from a real driver. Receiving should go through a single helper that can optionally wait, and the UDP tests should keep checking exactly what they check today.

Today `StubDriver` overrides every virtual of `CNetDriver`, including `SetBlockMode`, `Init`, `SendTo`, `RecvFrom` and `Broadcast`, and each returns success. `Recv` performs a single `RecvFrom` into a buffer of `capacity` bytes and trims the data to `len` when the result is 0. `RecvWithin` wraps that call in a loop of at most 400 tries under a 2-second deadline, sleeping 5 ms between tries. It stops when the result is nonzero, the data is non-empty, or the sender's `sin_family` has been filled in. That last condition is how it recognises a zero-length datagram.

The stub is a second copy of the whole interface, and it is the part that goes stale. Its users are a named driver in the registry test and the fake driver in the buffer test. Both can derive from `CNetUDP` constructed with port 0 and override only what they watch. I still need to confirm that `CNetUDP` opens no socket before `Init` and that its destructor is harmless when nothing was opened. Otherwise the registry test's destruction bookkeeping and the buffer fake would begin touching real sockets. Deleting the stub means both files switch base class and the buffer test includes the UDP header.

For receiving, I would rather fold the two functions into one `Recv` with a trailing flag than keep a wrapper that calls the single-shot version. The flag selects 400 attempts or 1, and the loop sleeps only before retries, so a single read never sleeps. The received value is reset on every attempt so nothing stale carries over. The stop test can check `len != 0` in place of the trimmed data. When the result is 0 the two are the same, and when it is nonzero the loop stops anyway. Without the flag the deadline is computed but cannot matter, because only one pass runs. Every `RecvWithin(b)` call in the UDP tests becomes `Recv(b, 1000, true)`.

The existing UDP tests are what pin this down. An oversize 1001-byte datagram must come back as -1 and never as a truncated 1000 bytes. An exact-size payload and "hello" must arrive intact. An empty datagram must give a result of 0 with no data and report the sender's address. A pending refusal must neither swallow the next datagram nor disappear itself, and a broadcast must arrive. The buffer and registry tests must pass unchanged on the new base class.